The program can now switch to English, but the training diary still reports everything in German. Its messages stay German whatever language is chosen: when it cannot save, when it cannot open the file, when it finds the file damaged or written by a newer version, when it has moved a file aside, when a training has vanished, and when a file was already imported. An English user then sees German error texts in the middle of an English program. These messages should follow the installed translation like the rest of the program. With no translation installed they should read exactly as they do today.

Today the SQLite diary builds every user-facing message from German string literals. The notSaved helper puts "Das Trainingstagebuch konnte nicht gespeichert werden: " in front of a reason. settle() fills m_openProblem and m_problem. moveAside() fills m_openProblem when the rename fails, and fills m_notice with one of two sentences that name the new location through %1. updateTrainingRow and importTraining hand a German sentence to sql.refuse. None of these texts passes through a translator, so installing the English translation does nothing to them.

The fix is to send each text through QCoreApplication::translate. I can't use tr() here. notSaved and updateTrainingRow are free functions in an anonymous or file scope, and SqliteDiary's methods are const members of a class that is probably not a QObject. An explicit context string also lets lupdate collect the texts. For the member functions I use "ankerblick::SqliteDiary" as the context, the name tr() would use for that class. For the free helpers I use "Diary", the context I'm also giving to reasonOf in the neighbouring file. reasonOf produces the reasons these prefixes get joined to, so the whole error sentence is translated consistently. "Die Datei ist beschädigt." will then appear in both contexts. Translators will see it twice, and that is acceptable.

Placeholders need care. The two moved-aside notices carry %1. I apply .arg(shown) to the result of translate rather than to the literal, so the translated text gets the native path filled in. A translation that drops %1 would lose the path, and the translators should be told to keep it. The prefixes in notSaved and in m_problem stay separate strings joined to a reason. So the English versions have to end the same way, with a colon and a space, because the reason still follows them. I keep the concatenation rather than turning each prefix into a %1 template. That keeps the German source strings byte-for-byte as they are, so untranslated behaviour and any existing tests that match the German text don't move.

The messages are built at the moment the problem occurs: in settle(), moveAside() and inside the write lambda. They therefore use whatever translator is installed at that time. A message already stored in m_problem or m_notice keeps its language if the user switches language afterwards. Since settle() runs once when the diary opens, that seems fine. The German literals contain umlauts and ß, and translate reads the source text as UTF-8, so they still come out right.

Besides this file, reasonOf gets the same treatment, and the diary window's captions move to tr(). The diary window's date edit should take its format and locale from the installed language. I also need to include QCoreApplication here, and the new strings need to reach the translation files. I still have to check that the build's lupdate step scans this source file.

A test should install the English translation, provoke each path, and check the resulting text. The paths are a damaged file that gets moved aside, a file from a newer version, a duplicate import, and an update of a training that no longer exists. The test should check that the texts are English, that the moved-aside notice still contains the native path, and that the save and open prefixes are followed by the translated reason. A second run without a translator should confirm the German texts are unchanged.